The time-series chart shows no record of the conditions a run was made under. Once the inputs are changed, nobody can tell which bay area, depths, temperatures, flow or multipliers produced the curves on screen. The chart should carry a title listing the run's conditions, as they were typed and picked, a line per group. Before any run it should have no title.

Right now PlotOfRun builds a SeriesPlot from the FinishedRun, which holds only the status, the rows, the steady values, the sea temperature and the inflow temperature. Nothing about the typed inputs or the picked multipliers reaches the chart. FinishedRunOf is the single place a FinishedRun is made from a run, so I'll give it the conditions as an extra parameter. The run stores them in an optional Conditions field, and PlotOfRun turns them into Title lines through ConditionLines. I want the texts as the user shows them, not values read back from the model, so the title repeats exactly what was typed and picked. MainModel gathers them when FinishRun calls, and since nothing can change while a run is going, that read is faithful. I'm keeping Conditions optional because hand-built runs and the no-run plot have none, and then the title stays empty.

Setting the title before the NotRun and empty-rows early return means even a failed run says what it tried. PlotOfNoRun and the aggregate initialisers in tests get the new trailing member. A test should check that a run without conditions gets an empty title, and that given conditions produce the three expected lines without the leading blank that number texts start with.